A day's document list comes out in whatever order the folder returns, and that order shifts when a file is renamed. The list, and so which document counts as the day's first, should follow name order as people read it. Case should not matter, and numbers should be compared by value, so "note 2" comes before "note 10".

Today listDiaryFiles skips hidden names and the "ROIData", "htmld" and "tbld" extensions, then returns the rest in the folder's own order. That order is not stable: a rename can move other entries around, and the day's first document changes with it. A plain string sort would fix the stability, but "note 10" would then come before "note 2", and "Beta" before "alpha". So I'll declare a naturalNameLess comparison in this header, next to listDiaryFiles, and sort with it. It compares letters after case folding and compares runs of digits by value, ignoring leading zeros.

It has to be a strict weak ordering. A name that is a prefix comes first ("a" before "a1"), and equal names compare false. Names that differ only in case or leading zeros ("Alpha" and "alpha", "2" and "02") need a final code-point tiebreak so their order is fixed. The tests should pin the full sorted list after a rename, plus "a9" before "a10" and "x" not less than "x".